The test sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, and access specifiers sit at column zero. Namespace-closing comments use two spaces, and include blocks are out of order, with one duplicate include. Every edit picks up formatting noise. The test files should follow one uniform style so that future changes show only real content.

This file is one of several test sources that no longer match a single formatting convention. In einstellungen_schreiben and alarmdaten_schreiben the vectors are brace-initialised with a space before the brace, as in `z {...}`. The `public:` and `private:` labels in the Prozess class start at column zero, and the closing namespace comments use two spaces before `//`. None of this affects behaviour, but it differs from how the other test files are meant to look. The cause is probably an inconsistent or missing formatter configuration that has been applied unevenly. I want the whole test tree run through the same rules, not this file fixed by hand. Manual fixes would drift again.

So the change here is whitespace only. The brace initialiser loses its space, the access specifiers get a two-space indent, and the namespace comments get a single space. The same pass touches the other test files. It sorts include blocks alphabetically and drops a duplicated "core/version.h" include. It re-wraps long expressions and adjacent string literals such as "\xDC" "berfall" without changing the bytes they produce. It wraps the base-class lists of FakeMeldeliste one per line.

Because none of this changes semantics, the existing tests are the check. They should build and pass exactly as before. I should confirm that the reordered includes do not depend on order. It is also worth checking that the split string literals still concatenate to the same expected contents.